Temperatures can only be read with the reflected temperature stored in the snapshot. An inspection that corrects emissivity or reflected temperature gets no matching readings. I want readings at any point computed with corrected parameters. With the camera's own values, the results must stay exactly what the cursors show today.

Today cKSN::RawToTemperature(raw, e) turns the raw count into apparent Celsius by dividing by RawScale. It maps that and the stored ReflectedTemperature / 100 into signals. It combines them as measured / e minus reflected times (1 − e) / e, maps the result back to kelvin, and then converts to UnitCode's unit. The emissivity is already a parameter, but the reflected temperature is hard-wired to the member. So a corrected value from an inspection cannot reach the formula. Copying the signal arithmetic into the new analysis code would give two formulas that could drift apart.

So I move the correction into one free function, CorrectedKelvin. I add a RawToTemperature overload that takes reflected Celsius, and the old overload forwards the stored value. The e <= 0 guard returning 0 must still come before the division. Tests should pin down two things. First, the two-argument form gives bit-identical values to what it gives today. Second, the three-argument form with the camera's own reflected value matches it exactly, while a different value shifts the result when e < 1.